The structure-factor driver that splits sampled trajectory frames across workers and sorts wave vectors into |k| shells fails on edge inputs. With a very large frame stride, or frames near the top of the 64-bit range, stepping to the next frame overflows and can repeat or skip frames. Chunks of sampled frames should be balanced and should never overlap. Shell assignment should reject |k| values outside the window, including NaN, and should not misbehave when a tiny shell width gives a shell number too large for 32 bits. These cases need unit tests.

The frame loop walks a start, end and stride triple. The natural way to write it is to add the stride and then compare against the end. When the stride is close to the int64 maximum, or the last frame sits just below it, that addition overflows before the comparison runs. The result is undefined behaviour, and in practice it can wrap around and visit frames again. So I want the iteration in one place, as a FrameRange walked by for_each_frame. It should stop when the distance still left to the end is no bigger than the stride. That test never forms a value past end, so it cannot overflow.

For splitting work, the code already hints at dividing the raw frame interval into equal spans. That does not match sampling. Spans that ignore the stride hold uneven numbers of sampled frames, and a span boundary that is not aligned to the stride can make two chunks start on the same sampled frame or skip one. I would rather have sample_frames report how many frames are sampled. Then chunk_frame_ranges can split by that count, giving the leftover frames to the first chunks. Each chunk's start should be computed as start plus index times stride, without overflow. The last chunk should keep the original end, so the range still covers the full interval.

Shell binning has the same kind of problem in floating point. shell_of turns |k| into an index with a division and a cast. If the width is 1e-300, the quotient is far past the int range, and casting that is undefined. A NaN also falls through every comparison and lands in some bin. I want the bounds checked on the double before any conversion, and NaN sent to -1. |k| equal to the lower limit counts as outside the window. A result equal to nbins is rejected too. make_shell_window should hold the margins so every caller gets the same boundary behaviour. Any caller that does its own binning probably needs to switch to these helpers, and that still needs a look.

The tests should pin down each of these. Sampling frames 1 to 12 with stride 3 gives four frames; three chunks visit {1,4}, {7} and {10}, and the last chunk ends at 12. A stride of max-1 gives a single frame, 5, with the end at max. A range from max-3 to max with stride 2 visits exactly two frames. For shells, the tests check the exact lower limit, a value just above it, the upper edge, a value inside, NaN, and the case of a huge shell number.